A database file can be left with a journal beside it when a write is cut off. Today only the list-document code looks at that journal, and only partly. Every other file opened through the database wrapper, settings included, gets no check. Nothing confirms that the file is sound after the library rolls the journal back, and a bad rollback cannot be undone. Every open should refuse neighbours that are not this file's own. After a rollback it should verify the file, and if the file fails, put the file and journal back as they were and report corruption.

Today `SqlDatabase::open` goes straight to the library. In the list-document code, `foreignJournal` refuses a "-journal" that is not a plain file or that ends with the eight-byte marker of a multi-file journal. Then `rollBackInterruptedWrite` opens the document in Existing mode whenever the journal is non-empty and ignores the result. That has several gaps. The check covers only this one caller and ignores "-wal" and "-shm". A rolled-back file is read without being checked, and once the library has rewritten pages from the journal there is no way back. I want one gate inside `open`, so I am moving the file inspection into a shared `DatabaseFiles::inspect`. A refused verdict fails with SQLITE_CANTOPEN and touches nothing.

When the verdict is the file's own journal and the mode can write, I take copies of the file and journal before connecting. If the copies cannot be made, the open fails with SQLITE_CANTOPEN. If the connection itself fails, I restore the copies but keep the library's error report. If it succeeds, the file must pass `PRAGMA quick_check` and an optional caller check, which for documents is `trustedSchema`. Otherwise I close, restore, and fail with SQLITE_CORRUPT, and the message says whether the restore worked. In ReadOnly mode I make no copy, because the library refuses the file. `rollBackInterruptedWrite` now returns whether its open succeeded, so `read` gives up when it fails. The early ReadError in `save` goes away, and I still need to check how `save` reports a failed open.

For tests, a child mode should kill a write after the journal header and some new pages have reached the file. The tests should then pin down four things: rollback followed by a clean read, a rejecting check leaving both file and journal byte-identical, foreign neighbours leaving everything unchanged, and the same behaviour for the settings key.